When `turfpad-cli import` reads from standard input or from a named pipe given as FILE, and the writer pauses between records, the import keeps holding the data folder while it waits for more input. Readers such as `card` are then kept out until input resumes or ends, and `card --no-wait` gives up. The records already received are also not written out or reported until the import moves on. A slow source should not lock everyone else out. Whatever has been read should be filed and reported before the import waits for more, so readers can get in meanwhile. Windows behaviour can stay as it is.

Today `Importer::Source` loops over `getline` on a `std::istream`. Input named "-" comes from `std::cin`, and every other name goes through a `std::ifstream`. The filer gathers records into held files and writes them out only at certain points. While it holds files, the data folder stays held too. For a plain file that costs nothing, because the next read returns at once. For a pipe, the next `getline` can block for as long as the writer likes, and the folder stays held all that time. A reader like `card --no-wait` then fails, and even the "作成済み" lines for records already in hand are not printed.

The fix is to write out what is held just before a read that would block. The istream layer cannot tell me that. `in_avail` on `std::cin`'s buffer says nothing reliable about the descriptor underneath, and `ifstream` hides its descriptor. So on non-Windows builds I will read these sources through a small `std::streambuf` over a raw descriptor. Its `WouldWait` is true only when its own buffer is empty and a zero-timeout `poll` for POLLIN returns 0. `Source` takes an optional callback. Before each line, if the filer has held files and the callback says the read would wait, it flushes with `Flush(true)` and stops if that fails. The check only runs when `HeldFiles() > 0`, so a busy stream with nothing held makes no extra `poll` calls. If `poll` errors or reports a hangup it does not return 0, so the import just reads on and gets the data or EOF.

Inside `underflow`, `read` is retried on EINTR, and zero bytes means EOF. A negative result throws `std::ios_base::failure`. The istream catches exceptions from its buffer and sets badbit, the same way a failed file read ends up. The existing read-error handling in `Source` probably covers that path unchanged, but I still need to check that `readError_` is set from badbit there.

Named files need their own handling. The existing readability check deliberately opens only plain files, because opening and closing a FIFO would take its writer's connection away. For a name that is not a regular file, judged by `fs::is_regular_file` with an error_code so a missing path does not throw, I `open` it O_RDONLY | O_CLOEXEC, read it through the same descriptor buffer, and close it afterwards. If the open fails, I print the same "を読み込めません" message as the ifstream path, flush, and return `std::max(importer.Finish(), kUsage)`. That matches the existing failure path for unreadable files. Regular files keep the `ifstream` path, since they never wait. Windows keeps `std::cin` and `ifstream` behind `#ifdef _WIN32`, because `poll` and raw descriptors don't carry over there.

The header needs `<cerrno>`, `<functional>` and `<streambuf>`, plus `<fcntl.h>` and `<poll.h>` outside Windows. The callback parameter defaults to empty, so other callers of `Source` keep their behaviour.

A test should cover both forms, "-" with standard input redirected from a FIFO and the FIFO named directly. It writes a full day, an RA record and an SE record, without closing the writer. Then it polls the import's output until something appears, up to 100 times, and checks that it is exactly both "作成済み" lines. It runs `card --no-wait` on that day and expects status 0, which proves the folder is free while the import is blocked. Finally it closes the writer and expects the import to exit 0.